Each camera driver decides in its own constructor which serial-number queries to run and in what order. It calls the camera-serial and controller-serial helpers by hand in each branch. This is tied to the fibre-optic/intensifier logic and repeated per device. I want a model's description to state which serial numbers it shows, with one shared routine acting on that. New devices should then declare their serial behaviour instead of copying constructor code, and all devices should read serials the same way.

Today `showCameraSerials` runs `querySerialNumbers` on a given register and puts the two numbers into `settings.serial` and `settings.intensifierSerial`. `addControllerSerial` queries `registers::kSerialQueryController`, appends the controller serial setting through the factory and shows the first number in it. In the ICX285B constructor, the fibre-optic branch calls the camera query and then the controller one. The new `describe` there maps non-fibre models to reading the camera serials from the controller register. So the real cases are: none, controller only, camera then controller, and camera numbers taken from the controller register. I make that a closed enum that lives with the model description. One entry point switches over it. Two bools would not express "camera at controller register", and a caller could combine flags in ways that mean nothing. The two old helpers become local lambdas so that nobody outside calls them piecemeal.

Edge cases: the combined case keeps the camera query before the controller query, as the constructor does now. The controller setting is appended only where the controller's own number is shown, not in the camera-at-controller case. With none, nothing is queried and the serial fields are left untouched. The header changes its declaration and comment and now includes modeldescription.h. The device file drops its serialquery include. Any other device that still calls the old helpers needs a look and has to move to a description. Tests with a fake layer should pin down, for each enum value, which registers are queried and in what order, whether the controller setting gets added, and which numbers land in which setting.